The solver's word-list reading has no stated rule for odd bytes. A file that starts with a byte-order mark, contains a NUL, or has no final line end might lose bytes, split words or drop the last word. Each of these should simply stay part of its word, and that rule should be fixed by a test so it cannot quietly change.

The existing test EveryKindOfLineEndAndEncodingIsRead covers line ends and encodings. Nothing yet says what happens to a leading byte-order mark, an embedded NUL, or text with no line end at all. I want the reader to treat all of these as ordinary characters. The mark belongs to the first word, so "\xEF\xBB\xBFword" and "word" are two different entries. A NUL stays inside its word, which means the words have to be built as std::string with explicit lengths so nothing cuts them off at the NUL. A file with no line end is one whole word, spaces included. I still need to check that the reading path does not strip a BOM, stop at a NUL, or ignore a last line without a terminator.

The test goes through solveWith with a ScratchFile for each case. For the BOM file, list2 must keep both spellings and list3 must hold only the plain "word". For the NUL file, list2 must hold both three-byte words. For "tree rate axe", list2 must hold that single entry and label2 must read "1". I keep the three cases in one test because together they state one rule.